The initial load of a large table to a branch should arrive in batches no larger than the head office's row limit, one batch per connection, until the branch's copy is complete. Today a branch session has no view of where each branch's complete copy stands across connections. Resuming needs that state to outlive a single session so the load finishes correctly.

Right now SesionSucursal is built from only the socket, the server settings and the log. In anuncio it creates DatosSucursal from the SQL connection, the transport, the branch and the log. Nothing stays alive between connections, so a load cut short by maximoCatalogos has nowhere to record how far each branch's complete copy got. The server object lives across all sessions, so I give ServidorVexlor a CopiasPorLotes member. In acepta it passes a reference into every SesionSucursal, which keeps it as copias_ and hands it on to DatosSucursal. I pass one shared object by reference rather than storing the state per session, because a session ends with its connection.

Sessions run on their own threads, so CopiasPorLotes probably has to handle concurrent access. I still need to check that. The test should fix a limit of 10, insert 25 rows, and check four things: no connection brings more than 10, it takes at least three connections, the branch ends with all 25, and the copy is marked over afterwards.